Loading a power curve from the engine program on the engine screen does nothing useful today. In every branch it only tells the racer the feature is not yet available. That covers three cases: when no transfer file exists and they agree to start the engine program, when a transfer file is ready, and when the program was not started from the engine program and they choose Yes or No. Loading should read the handed-over curve into the screen, or switch to the engine program, whichever the answer calls for. Cancel should do nothing.

Right now loadFromEngineProgram tries to open the transfer file in the program folder with QFile, closes it straight away, and passes whether it opened to curveLoadStep together with the start mode. Whatever step comes back, every answer that goes on ends in notYetAvailable. The file check is also case-sensitive, so a transfer file whose name differs only in case would be missed. I'm switching to base::findIgnoringCase on the program folder. Actual reading goes through app::readTransferFile. If it reports Loaded, I call reloadFromSession so the table and boxes show the new curve. I call store() first, so edits the user has made on the screen reach the session before the transfer file might replace it. The switch to the engine program goes through the openSwitchScreen hook, guarded by childFlag set around the call, rather than being opened directly. That lets a test inject a counter.

For the AskStartOrRead prompt, Cancel must do nothing. So I separate Yes (switch over) from No (read) explicitly, where the current code only checks not-Cancel. The test should pin down several things. With no file, answering Yes to "Power Curve Not Found" calls the switch hook once. With a fixture written as ENGCURVE.KVN and the program not started from the engine program, answering No and then confirming the summary loads the curve. That means the first cell reads 2500, box 1 reads 454, startMode becomes FromEngineProgram and specsChanged is set, and the switch hook is not called again.